When a child sends a bad frame, for example one whose length field announces a huge body that never fully arrives, the read error log dumps the whole message buffer. That can flood the log and copy what the other side sent. The log should give the frame's length, how much was read, and only its first few bytes.

When the body read fails, the handler logs `buffer->messageBuffer()`, which is the whole payload buffer. That buffer is sized from the frame's length field. A frame that announces 64 MiB but delivers only a few bytes therefore produces a log line as large as the announced length, and most of it is bytes that were never read. I want the line to carry `buffer->length()` and the `transferred` count from the completion handler. After those, it shows a head of the payload capped at the smaller of `transferred`, the data size and a fixed byte limit. Only real bytes appear, and never a whole body. I also free the payload memory right away, before `handleError()`. The buffer is probably kept alive by the captured shared pointer, so a huge allocation would otherwise linger through the restart.

The buffer type needs a bounded head accessor and a release method. A test should pin down one case: a frame that announces a large length, writes about 100 bytes and then exits. It should be logged with its length and read count, and without any bytes past the capped head.